The two Linux bridge benchmarks, the page bridge one and the browser bridge one, each carry their own copy of the same scaffolding. Both repeat the GTK start-up check, the temporary data directory and its cleanup, the measurement constants and origin, a do-nothing workspace, the Engine web view directories, the side-by-side window and the warm-up and alternating-round loop. The copies can drift apart, and adding a lane or a new bench means copying everything again. The benches should keep measuring exactly as they do now, with this shared machinery written once.

Right now main() in the page bridge bench calls gtk_init_check itself and prints "PageBridgeBench needs a display" when it fails. It makes a directory with mkdtemp under a /tmp pattern, builds three views in a nested scope and packs their widgets into a horizontal box in an 800 by 600 window. It then waits for all three loads with iterateUntil, runs a warm-up of kWarmUpCalls on each view, and goes through kRounds rounds of kCallsPerRound calls, taking one view after another. Last it removes the directory. The anonymous namespace also holds kRounds, kCallsPerRound, kWarmUpCalls, kOrigin and NoWorkspace. BridgeSide builds its WebKitWebViewFactory from PELLORA_BUNDLE_DIR's WebExtensions folder plus data and cache folders under the side's directory. The browser bridge bench has nearly the same code, with two lanes instead of three.

The fix is to move this into the shared bench header, which already has iterateUntil and measureRound. The constants, NoWorkspace and an engineViewDirectories helper go there. A Lane struct holds the view, a round callable and the trips it collects. laneOf turns any side with webView() and the arrival stamping measureRound expects into a Lane. showSideBySide builds the window. measureLanes does the load wait, the warm-ups and the alternating rounds. runWithDataDirectory takes care of the GTK check, the temporary directory and the cleanup around a body that returns the exit status. I type-erase with std::function in Lane rather than making measureLanes a variadic template. That way the benches can hold a plain vector and index into it for the results, and the cost of one indirect call per round is nothing next to the work being timed.

The behaviour has to stay the same. The rounds still alternate: each lane runs one round before any lane runs the next, so a busy machine weighs on all of them alike. The warm-up still runs once per lane before any timed round. ran short-circuits the same way, so the first failure stops every later round. The exit code is still 2 when there is no display. The message now comes from the bench name, "bridge-bench" in place of "PageBridgeBench". That is a wording change only, and I accept it. The data directory needs to be removed only after the views and the window are gone. So the body must destroy the window before it returns, and the sides, being locals of the lambda, are destroyed when the lambda returns, before the helper removes the directory. Lanes hold references to the sides, so the lanes vector must not outlive them. Declaring it inside the same lambda covers that.

The result checks stay in main. The order of the failure messages stays as it is: first a timeout, then a missing "unknown_method" answer. Trips are now read from lanes[0], lanes[1] and lanes[2] in construction order, and that order has to match the bridge, extension and bare labels. Since BridgeSide still names kOrigin and NoWorkspace, it now finds them in pellora::bench through the using-directive. The algorithm, chrono, functional and factory includes can go from this file.

The browser bridge bench changes the same way. While I am at it, the integration tests that build their own static factory can share one through a common helper. That is a separate cleanup, though it follows the same idea.

There is no unit test for bench scaffolding. What I need to check is that both benches build, still exit 2 with no display, and still print medians of the same size as before. That means kRounds rounds of kCallsPerRound minus one intervals per lane, going by the comment on kCallsPerRound. The temporary directory must also be gone after both a successful run and a failed one.